Two test files each carry their own private helpers for writing and reading whole files through the wide Windows calls, so exports and scratch files in folders deeper than 259 characters can be reached. The copies have already drifted apart, and a failed or short write goes unnoticed. The test support code should have one shared way to do this, and it should report a write that does not complete.

Right now one test file defines LongForm, WriteFileW and ReadFileW as free functions ahead of its Desk class. Another defines WriteBytesW and ReadBytesW, which take a narrow path and widen it, and the callers there build the \\?\ prefix themselves. Both writers only ASSERT_NE on the handle and ignore what WriteFile returns and how many bytes it wrote. I am moving one version into the shared support file, next to the existing narrow ReadBytes and FileExists. There it becomes wide-path overloads of ReadBytes and a new WriteBytes, and LongForm is shared with them. LongForm leaves a path alone when it is shorter than 248 characters or already starts with \\?\, so the callers that pass an explicit long form keep working unchanged.

A gtest ASSERT only works inside a function that returns void. For shared code I throw runtime_error when the file cannot be created, and I also throw when WriteFile fails or puts fewer bytes than asked. CloseHandle runs before the throw. Reading keeps the "<missing>" sentinel, which the Desk destructor and the scratch comparisons rely on. Callers switch to the new names, and the deep-folder test wraps its paths with Wide. The existing deep-folder test already checks that the export converts and stays unchanged.